Addresses in the data window grid are always plain zero-based protocol numbers. Users who think in one-based or Modicon terms (40001, 30001 and so on) have to convert in their heads, and the write dialogs show the same raw numbers. The grid can also show words past the poll's Length if the buffer holds more. A 32- or 64-bit value also can't be decoded or written from a single selected register. The grid headers and write dialogs should use the chosen address convention, and only words that were actually polled should be shown. The write dialog and a decode view should receive the registers that follow the selected one.

Today `RebuildGrid` writes each group header with `std::to_string(int{address} + 10 * g)`, so there is no way to show another convention. `FillGrid` only zeroes `size` when `buffer` is null. A buffer longer than Length therefore fills cells beyond it; the largest-grid case shows "109" at column 22 with Length 100. `WriteTarget` carries one `Value`. The model also has no notion of how many words the last poll really delivered, so a multi-word decode has nothing trustworthy to read.

I'll give `RebuildGrid` an `AddressStyle` parameter that defaults to `{}`, so the constructor's `RebuildGrid(0, 10)` and other existing callers keep compiling. Headers will go through `AddressText` with an `int64_t` sum, which keeps the "no wrap-around" behaviour. `RebuildGrid` will store `length_` before the length check, and `FillGrid` will clamp `size` to it. A second counter, `polledCount_`, is reset on rebuild and set after a fill to the words that fit the grid's groups. I'll then add `PolledWords(offset, out, max)`, which returns only words inside that count and none for a negative offset. Reading `PolledValue` alone would not do here: it cannot distinguish a polled zero from a missing word. For the write dialog I'll fill three `FollowingWords` in `DoubleClickTarget` from `PolledValue` at the next offsets. Out of range, those read 0, which is acceptable as a starting value.

The window side has to pass `AddressShownAs()` to the rebuild and to both dialogs. It also has to hand over `FollowingWords`, and refresh the decode view after each poll, rebuild and selection. Tests should cover round trips between address text and protocol address at each convention's edges, refused texts, and Modicon headers across a 10000 boundary. They should also check that `PolledWords` counts what was filled, `FollowingWords` after a double click, zero words after a rebuild, and an empty cell past Length.